The canonical-format test checks each field of an AudioStreamBasicDescription with its own EXPECT_EQ, one line per field. The same eight-line block also appears in other format tests. This makes the tests long and repetitive, and any two copies can drift apart. The aim is a single compact check of a whole format per test that still reports exactly which field is wrong.

Today CanonicalFormatTests calls AUBase::MakeCanonicalFormat(d, 2) and then asserts mFormatID, mFormatFlags (0x29), mBytesPerPacket, mBytesPerFrame, mFramesPerPacket, mChannelsPerFrame, mBitsPerChannel and mSampleRate one at a time. The AU-canonical test in the CAStreamBasicDescription suite repeats the same block for SetAUCanonical. I want a shared helper header with an ExpectFormat that takes a description and a brace-initialized expected value in ASBD field order: rate, format ID, flags, bytes per packet, frames per packet, bytes per frame, channels, bits, reserved. Both test files would include it and call it. I could compare with IsEqual instead, as the from-text examples do, but a pass/fail boolean hides which field differs. Field-by-field expectations inside the helper keep that detail.

The helper must compare every field, reserved included, and mSampleRate must match exactly (0.0 here, 96000.0 in the other test). Argument order matters: packet bytes, then frames per packet, then frame bytes. These values are all 4, 1 and 4, so a helper that swapped the two byte counts would still pass. The FormatIsCanonical checks that follow stay as they are.